The run history does not keep a run's class limit or its stop-when-decided setting. If the operator types a new limit during a run, that is lost as well, so a run rebuilt from history is not the same as what the window held. Older history files must upgrade and keep their runs.

Today HistoryDatabase pins kSchemaVersion to 2. The runs table has no column for the class limit or for stop-when-decided, so neither reaches the journal. The class limit needs extra care because the operator can change it after the run has started, and only the initial insert would capture its first value. My fix has three parts. The version moves to a shared history schema header, so the schema steps and the database agree on one number. The runs table gets class_limit and stop_when_decided columns, read and written by readRun and insertRunRow. A setClassLimit update on the header, backed by a plain UPDATE, handles the mid-run edit.

Rewriting the whole run on every edit would be heavier than it needs to be, so the edit goes through the recorder's pending flags instead. RunRecorder sets classLimitPending_ and writes it in writePending, and mergeRun applies it as well. Existing rows have no limit, so an upgraded file must read them back with no limit and stop-when-decided false. The tests need to pin that upgrade path, and also check that a limit changed mid-run rebuilds an identical data file.